Two strategy benchmark files each carry their own copy of the generated draw history and of the naive hit-counting walk that the fast strategy walk is compared against. Several test files likewise each define their own small helper for building a dated draw result. These copies can drift apart, so a benchmark could quietly compare against a different baseline. Each of these helpers should be defined once and shared, with no change to what the benchmarks and tests measure.

Right now this benchmark defines a function-local static history in an anonymous namespace, built from n3::testing::generatedHistory(n3::kMaxDrawNo). It also defines NaiveHits, which walks the history, skips incomplete draws, encodes each winner as a three-digit number, counts how often n3::NaivePick over the earlier winners contains it, and then appends the winner. The Hot benchmark file has the same two functions with the same bodies. StrategyRuleVersusNaive and StrategyHotVersusNaive both report naive against walk ratios, so they have to share one baseline. Two copies make it too easy to fix only one of them.

I'll move both helpers into one shared benchmark header, naive_strategy.h, under n3::bench, as GeneratedHistory() and NaiveHits(h, s). Both benchmark files then include it in place of test_history.h. The header takes over the dependency on test_history.h and NaivePick, and it still needs the lazily built static so the history is generated only once per process. The bodies move over unchanged, including the complete() skip and the hits += c == w counting, so hit counts and timings keep their meaning. The Rule and CpuMs helpers stay local to this file.

The same tidy-up applies to the tests. The estimated-dates, draw-update and calendar-digits tests each define Dated. Those copies go into make_result.h as testing::Dated, with an optional estimated flag, and each test pulls it in with a using-declaration. One test's copy had no estimated parameter, so the shared default has to be false. The existing tests and the naive-versus-walk hit equality should hold as they are, and nothing new needs testing.